The Unicode path extra block (version byte, then the CRC-32 of the stored name) is built in setName and checked in unicodePathName. Each place spells out its own copy of the layout: the head size, the version value and the checksum call. A layout change made in one place can be missed in the other, so writer and reader would silently disagree. The format should be defined once so both sides stay consistent. Behaviour must not change: the same bytes are written and the same blocks are accepted.

Today unicodePathName declares a local head size of 5 and compares block[0] against a literal 1. It then computes the CRC-32 of recordName inline, using a uInt length, and compares it to get32 at offset 1. setName builds a char head[5] initialised with 1, runs its own crc32 over utf8 with the same cast boilerplate, and puts the result at head + 1. These two code paths describe one on-disk layout with duplicated magic numbers and a repeated zlib call.

My plan is to add file-local constants for the head size and the version, plus a small checksum helper that takes a CString. The helper wraps the crc32 call with its Bytef and uInt casts. Both the writer and the reader then use the same definitions. I'm keeping them in the anonymous area near the other helpers, not on the class, because nothing outside this file needs them. With the helper in place, the reader's checks fit into one short-circuiting condition. The size check still comes before block[0] and get32 are read, so a short or empty block is still rejected before any out-of-bounds access. I need to keep that order when folding the conditions together.

The version is a char with value 1, so `block[0] != kUnicodePathVersion` compares exactly as before. The head array becomes `{kUnicodePathVersion}` and stays zero-filled after the first byte. A test should round-trip a non-ASCII name through setName and then unicodePathName. It should also confirm that a block whose CRC does not match recordName, or whose version is not 1, is still ignored, and that a block shorter than five bytes is rejected.